When a drive's mount ends but its mount folder stays behind (a mount made by hand or by an fstab line), or another file system is mounted there meanwhile, an index walk of that drive lists whatever is in the folder as if it were the drive. It then sweeps away every catalogue row it did not find there, so an unplugged stick can lose its whole index. A walk whose root is not on the drive's own device should keep every row, record no drive events, end unfinished with the scan left open, and let a later walk of the real drive resume and finish the scan.

Today `Indexer::fastLane` takes the drive id, the root path, a progress callback and a stop token. It has a path for a drive that disappears mid-walk: the walk ends unfinished, sweeps nothing and is resumed later. That path probably relies on the root going missing or becoming unreadable. An empty mount folder is neither. It exists and lists cleanly, so the walk completes, sees none of the old entries, and removes them all as gone.

The only dependable way to tell "this folder is the drive" from "this folder is where the drive used to be" is the device the root lives on. Checking whether the path is a mount point is not enough, because another file system mounted at the same place is a mount point too. The caller that attaches the drive knows which device it mounted, so I plan to let `fastLane` take an optional root device. When one is given, the walk compares the root's `st_dev` against it and treats a mismatch like a drive that went away: it reports the walk unfinished, leaves `scan_open` set, deletes nothing and records no events. Making the device optional leaves existing callers and tests unchanged. The drive manager then has to pass the device it saw at attach time. A real-mount test should unplug a loop-mounted stick between the attach and the walk to show the whole chain working.

There are edge cases. The mismatch must stop the sweep itself, not only the listing, because a walk that ended unfinished must never remove rows. The final progress report must say unfinished, not only the returned value. After the mismatch, `notScanningSQL` should still return an empty string, meaning the drive is still treated as mid-scan. The scan generation must not advance until a walk on the right device completes.

In the indexer test, I give the fixture's `walk` helper a root-device parameter. The test indexes two folders, stats the drive path for its device, removes one folder, and walks with `device + 1`. It expects an unfinished report and last progress report, zero removed, all four rows kept, `scan_open` still 1, an unchanged `drive_events` count and an empty `notScanningSQL`. A second walk with the true device should finish, bump `scan_gen` by one, remove two rows, and leave only B and its file.